When a loaded file holds an e' method code that the method list does not have, the e' dialog simply selects no method and nothing tells the user. It should name the unknown code the same way unknown load-class codes are already named, so bad files are noticed.

Today unknownCodeText lives beside the truck and bulldozer class tables. It shows the code with formatGeneral when it is finite and "(数値でない値)" when it is not, and builds "<list>のコード <code> は一覧にありません。". The record-to-controls step collects such texts for the fixed lists, but it never checks hanryokuKeisuHoho. So an unknown e' method is dropped silently. The method table behind findReactionModulusMethod belongs to reaction_modulus_constants, not to the load classes. The helper should therefore move to code_table, where both kinds of list can reach it, rather than making reaction-modulus code include load_classes.h.

Moving it means load_classes no longer needs <cmath> or number_format, and its header no longer needs <string>. Any file that got <string> through that header probably needs a look. Then a new step pushes the text for any hanryokuKeisuHoho that findReactionModulusMethod rejects, using kReactionModulusListName. Tests should check three things: an unknown method code produces exactly that sentence with the list's name, a NaN code shows the non-number wording, and a known code adds nothing.